On an Xfce panel, Ovel's status items are not proven to survive quick changes to the menu-bar layout. When rings are ticked on and off faster than the panel settles, the panel may show the wrong number of items or the wrong order, and the watcher may keep registrations for items that are gone. Separately, the hover tooltip can sit over the open popover. The wanted outcome: after rapid layout changes, the panel steadily shows exactly the layout's items in order, and new figures reuse the same items. The tooltip clears while the popover is open and returns once it closes.

This test file drives a real Xfce panel on an X11 screen with a fake desktop bus. It checks what the panel shows by scanning screenshots for ring colours. It has a file-local helper, whereColored, which sums the per-channel differences from a colour and collects the pixels that fall under 24. It also has whereNotPanel. The tests so far cover one or two rings on light and dark panels. None of them covers what happens when the layout changes repeatedly in quick succession, and none covers the item's tooltip.

The churn case matters because each layout change probably adds or removes status notifier items. A panel that is still setting up proxies for one set will then ask for the name or path of an item that has already disappeared. The visible symptom would be a stale or missing icon, and the panel's log would likely show a g_dbus_proxy_new failure. I want a test that changes the ring count through the settings in two bursts: first about 400 ms apart, then about 100 ms apart, ending on three rings. The test then waits up to 15 s for the panel to show three items. Three on a single frame is not enough, so I require five consecutive polls that all read three. After that, the panel log must contain no g_dbus_proxy_new. The three items must read red, orange, red, because the tightest ring falls back to the session's colour. Finally, the watcher's RegisteredStatusNotifierItems must equal our live services, each with /StatusNotifierItem appended, compared after sorting both lists. A last step starts the comfortable demo, waits for the red to vanish, and checks that the service list did not change, so new figures update the existing items rather than replacing them.

The tint2 tray test needs the same machinery, so I will not copy it a second time. whereColored moves into the shared support code, and three helpers join it there. itemsIn splits a strip into item rectangles by lightness against the panel colour, bridging small gaps and dropping slivers. changeRingCount sets the menu-bar layout for each count with a spin between steps. busProperties performs a Properties.GetAll over D-Bus. In this file, whereColored then comes in through a using-declaration. busProperties has to make the call asynchronously and wait with the event loop running. Our own items answer on this same thread, so a blocking call would wait on itself.

There are a few edge cases. The pointer starts parked at (0, 400), away from the panel, so that no tooltip ends up in the screenshots. The churn ends with a fast burst, which is the condition where the panel is most likely to trip over vanished items.

For the tooltip, I read it the way the panel does. That means the ToolTip structure, with the item's Title used when the tooltip's title is empty. Before any click it should start with "Ovel — ". The test hovers over the item for 1.5 s so the panel's tooltip appears, then clicks, and waits until the popover shows. At that point both the tooltip's title and description must become empty, and the title must still be empty after another 1.5 s. As a direct check that nothing of the panel covers the popover, I compare the popover window's own grab with a screenshot of its geometry and allow fewer than 100 differing pixels. After the popover closes, the title must come back.

The tests need includes for QDBusArgument, the StatusNotifierItem header for StatusNotifierToolTip, and Demo, UsageModel and Time for starting the demo. Whether the item already clears its tooltip while the popover is shown, and whether it already removes stale registrations, still needs a look in the tray code. These tests will pin both behaviours down either way.